The cover file code is hard to read because of its names. The cover object struct is called `Tobs`, the picture type is `TDib`, and the document keeps them in members named `Obs` and `Dib`. The second object colour is `UColor`, but it is really the colour of shape outlines and text borders. The on-disk record layout is only implied by the order of reads and writes. I want clear, consistent names across saving, loading and drawing, and the record layout written down once. Saved files must stay byte-for-byte the same, so existing covers still open.

Today the saver writes a head and then the rows. The head holds the page and view values, one record per occupied slot of `doc.Obs`, an end marker, and the bitmap info for `doc.Dib`. The rows are then streamed straight from the picture memory through `ForEachRowBlock`. `WriteObject` takes a `Tobs` and writes the fields in a fixed order. The eleventh value in that order is `UColor`. The drawing code uses that value as the pen colour for outlined and filled shapes and as the text colour for bordered text. So it is a border colour, and I will call it `BorderColor`. Nothing is broken here; the aim is names a reader can follow.

I will rename the types properly rather than add aliases. An alias would leave two names in use and keep the confusion alive. The struct becomes `CoverObject` and `TDib` becomes `Dib`. Once the type is called `Dib`, a document member also named `Dib` would clash with it and read badly, as in `doc.Dib.Info`. So the member becomes `picture` and `Obs` becomes `objects`. `ObjectTable::clearall` becomes `clearAll` to match the usual casing. The same renames have to reach the reader, including `CoverContents::Dib` and `CommitCover`, the drawing functions, and `NewDocument`. Any other users of these names still need a search.

The main risk is the file format. Renaming must not reorder a single write. `WriteObject` and `ReadObject` have to keep exactly the same sequence and widths, with the colour read and written as `u32` in the same place. To make that order explicit, I will put a comment above the struct. It lists each field's byte offset, type and width in a slot record, with the text and font name as zero-terminated strings of variable length. I need to check every offset in that comment against the write order, so the comment cannot drift from the code. I will also keep the existing note that text objects store the shadow colour in `FillMode`, because that reuse is odd and easy to forget.

Everything else should be left alone. The guard against saving a document with no bits, no info or zero height stays as it is. So does the `40 + 4 * colors` header length, with colour tables written only for 256 colours or fewer. `CoverFileSize` is only rewrapped over two lines to fit the longer member name.

Tests should pin the format. Saving a document with several objects, including text with font names, should give bytes identical to those produced before the rename. Loading that file and saving it again should give the same bytes. `CoverFileSize` should still equal the real file length. Drawing an outlined shape and bordered text should still use the border colour.